Decoding a file currently allocates room for its whole claimed length up front. A header that claims hours over only seconds of real data therefore takes hours' worth of address space, and a sanitizer tracks all of it. The claim should be believed only once the data actually goes on that long.

Right now decodeIncrementally builds one AudioBuffer of `room` frames, the full claimed length within maxFrames and maxSamples. It then decodes pieces of piecesOfFrames straight into that buffer. Untouched pages never get real memory. Even so, a crafted header still reserves address space, and a sanitizer keeps bookkeeping for every byte. I don't want to grow the buffer as audio arrives, because each growth copies the whole buffer and holds two copies at once. Instead I will start with room for 2^24 samples, that is 64 MB of floats. That is at least one piece's worth and never more than `room`. When `total` reaches that first allocation and `room` is larger, I allocate the claim's whole room once and copy the first part over. That is the only copy, and it is bounded.

`wanted` must then be limited by roomNow, not by room. The check for being full at the claimed length stays as it is. The header comment should describe the first part. A test should decode just past 2^24 mono frames. It should check samples on both sides of the boundary and confirm that the pieces after it land inside the final buffer. For 150000 frames in pieces of 65536, that means three pieces.